The slideshow's options menu can only be opened with the right mouse button. A keyboard-only user has no way to reach it during a slideshow, because the Menu key and Shift+F10 do nothing there. Both keys should open the menu, in the middle of the screen. Like every other key in the slideshow, they should act on release. Shift+F10 should still work when the user lets go of Shift before F10. Menu items chosen this way should behave exactly as when the menu is opened with the mouse, so keyboard users get the same options.

Today SlideshowWindow handles keys only on release. keyPressEvent records each non-repeat key in pressed_. keyReleaseEvent ignores auto-repeats, releases while the slideshow is inactive, and keys that were not pressed in this window, then switches on the key. None of that path opens the menu, so only a right click reaches ShowMenu. I will decide whether a key asks for the menu at the moment it is pressed and act on it at release. Checking at release would fail for Shift+F10 when Shift goes up first, because F10's release would no longer carry the modifier. So keyPressEvent stores the key in a new menuKey_ member, using the existing AsksForContextMenu helper or an explicit Key_Menu check, and resets menuKey_ to 0 on any other non-repeat press.

On release, once the existing guards pass, a match with menuKey_ clears it and calls ShowMenu at the window's centre mapped to global coordinates, since no pointer position applies. Resetting menuKey_ on every other press means that pressing something else in between cancels the pending menu, which seems right. Adding the KeyboardMenu include for the helper also lets me drop the now-unneeded utility include.

In the test, the inMenu helper always opens the menu with a right click. It gains an optional `open` callable so the same check-and-activate path can be driven from the keyboard. The test should pin three things: the Menu key opens the menu, Shift+F10 opens it even when Shift is released before F10, and choosing "View &Previous Image" each way counts as a real action. browser.previouses should therefore go from 1 to 3. The menu pausing and the delay restarting when the menu closes are still covered by the existing assertions around inMenu.